Helpers such as ParseBookPlies and RecordFromPositionArgument report failure as a false bool. Other helpers, like LookUpBook and CheckMateProblem, return nonzero. Callers therefore test for failure in two opposite ways, which is easy to get wrong. All these validating helpers should return zero on success and nonzero with a message on failure.

Today the book subcommands' Lookup handler rejects a bad position with `!RecordFromPositionArgument(...)`. A few lines later it checks `LookUpBook(...) != 0`. Build's `--plies` handling uses `!ParseBookPlies(...)`. The negated-bool form and the `!= 0` form sit side by side, so a reader has to remember which helper uses which convention. I'm moving ParseBookPlies, RecordFromPositionArgument and PlayUsiMoves to an int return, 0 meaning success. That matches the existing `!= 0` checks. I'm not converting the other callers to bool, because most of the error-reporting helpers already return int.

ParseBookPlies is `[[nodiscard]]`. Once it returns int, a negated check would still compile, but it would silently invert the logic. So every caller has to be updated at the same time: here, in the book-build dialog, the think, sikou, mate, eval, moves and perft commands, and in the search option parser. That parser also turns its own NameOption and DateOption into int and compares against 0 where it feeds its bool `ok`. The plies test should compare `ParseBookPlies(...) == 0` against the accepted flag. It should still check that plies is untouched on rejection and that the message text is unchanged.